The window benchmarks time each click from the press until the output view holds its new text and has been painted. They then compare each median with its target. What they cannot tell us is how much of that time the engine spends and how much goes to the widgets, pasting and painting. When a case is slow we cannot see where to look. I want every case that calls the engine to also time the engine's own work on the same input. The summary table should show that time and its share of the click. The goal is an engine share under 10 % of every case.

At present each `Case` has a name, a target in seconds, and a `prepare` function. That function puts the window into its pre-click state and returns the button to press. `Measure` times the click under manual time. `SummaryReporter::Finalize` prints the median, the target and a yes/NO for each case. The inputs are made lazily. The German text comes from `InputMaker().German(n)` and is held in a shared_ptr captured inside the prepare lambda. The decode code and the compare streams are built the same way inside their own lambdas. Because the input lives inside the window closure, nothing else can reach it.

I want an engine benchmark to run on exactly the text the window case pastes. So the lazy makers have to move out where both sides can share them. For German text, the `german` helper returns a pair: the window lambda and an engine factory, both calling one `make` closure over the same shared_ptr. The decode code and the compare streams move out into `makeCode` and `makeStreams` in the same way. Each input is still made on first use from its own generator, so it is the same whichever cases are filtered in. I add an `engine` member to `Case`. It is a factory that returns the calls to repeat, not the calls themselves. That way the conversion to `Text`, and the input generation, happen once in `MeasureEngine` before the timed loop. If I timed the QString-to-Text conversion, the engine would be charged for work the handler does before it calls the engine.

Each engine closure should mirror what the handler calls. I assume the handler does the following, and that needs a look against the window code before I trust the shares. For encode, `PreparedLength`, then `PrepareText`, then `EncodeText`. For decode, `DecodeBits(ExtractBits(CleanCodeInput(...)))`. For compare, `CompareStreams` on both converted streams. For the pattern cases, `GeneratePattern` with a fresh `TPatternState` and `MaxCount`. For the write toggle, `WriteFiveBlocks` on a pattern of `MaxCount` ones. The remove toggle probably makes no engine call, so its factory is nullptr. Registration skips it, and the table prints "-" for its engine time and share. All results go through `benchmark::DoNotOptimize` so the calls are not elided.

The engine benchmarks register under "engine/" plus the case name and use Google Benchmark's normal timing, not manual time. They sit right after their window case. `Finalize` looks up `SecondsOf(EngineName(name))`, formats the engine time with two decimals, and gives the share as engine over window times 100. The header line and row format grow two columns. The 160-byte line buffer is still enough, and the small per-cell buffers hold the formatted strings or "-". One edge case: if an engine case is filtered out but its window case runs, `SecondsOf` returns null, and the row must still print with dashes. A row only appears when the window case itself has a median.

I considered timing the engine inside `Measure`, by splitting the click. That would mean instrumenting the handler and mixing the two measurements. A separate benchmark on the same input is cleaner. It does not time the engine inside the click itself, so the share assumes the engine behaves about the same in both places.

The other engine tests already cover `PreparedLength` against `PrepareText`, so I only rely on it here. For checking this file, I would run with a filter that drops some engine cases and confirm the dashes appear. I would also confirm that a window case and its engine case use the same text, for example the same sizes. The share should come out below 100 % for every row that has an engine time.